The main window and the colour viewer are laid out from fixed pixel rectangles, so nothing adapts when the viewer switches between its sample layout and its plain layout, or when the window changes between basic and advanced. The panes should be arranged by layouts, and the window should size itself to whatever it shows. The viewer test has to keep checking the viewer's arrangement once absolute coordinates no longer apply.

Today the viewer test checks the plain layout against a hard pixel position: once the sample page is hidden, the inverse panel must sit at y 86. That position comes from the fixed rectangles the viewer panels are built with. Once the panels are placed in a grid and the frame builds its panes through layouts, the exact y depends on margins, the style and the group box title. The number would be brittle. It also lives in a group box that probably shows only in the advanced window, so the test first clicks ExpandImage to bring the viewer into view.

I want the test to state the layout's intent, not a coordinate. With the sample page hidden, the comparison swatch (Panel14) sits above the inverse, and the inverse's foot lines up with the foot of the big, now double-height swatch. So I assert that ColourViewNegPanel's top is below Panel14's bottom and that its bottom equals ColourViewPanel's bottom. Layouts apply lazily, so I activate the form's layout and the viewer group box's layout before reading geometry. The existing height checks of 107 and 41 stay as they are, because KeepLogicalSize still pins those sizes. QLayout needs its own include.